When an incremental set's chain reaches its length, or its full archive is broken or gone, the next run writes a new full archive and deletes the old full archive and its update archives. That throws away the only copies of older versions. The old chain should be kept whole, under its own file names, in a folder beside the archive named after the old full archive's time. A plain full set should still just replace its archive. Mirror runs also need clearer results. Files rsync could not copy, or that vanished, should give a warning that names them rather than a failure. A real failure should say whether the mirror was already changed.

Today a chain restart deletes the old chain. The incremental test's own comment says the run writes a new full archive "and only then drops the old chain". The helper that does this, DeleteUpdateArchives, counts what it removes. The result is that the only restore point older than the new full archive disappears. The same happens when the full archive does not test good or is missing, and there losing the damaged files is worse, because someone may want to recover what they can from them. So I want the old full archive and every update archive to move, byte for byte and under their own names, into DEST/docs.history/STAMP. STAMP is the old full archive's modification time in the form yyyy-MM-dd_HH'h'mm'm'ss's'.

I am using the old archive's time rather than the run's time. That way the folder name tells you when that chain began, and a test can work the name out beforehand by reading the file's lastModified. On the other side, DeleteUpdateArchives gives way to a pair: FindOldFiles to gather the chain, and DeleteOldFiles, which returns a list of what it could not handle instead of a count. I still need to check every other caller of the old helper.

Order matters. The new full archive has to be in place before any update archive is gone from beside it. An update archive must never sit next to a full archive it was not made against. The interrupted-chain test kills the run at each call and checks three things. Each old update archive is in exactly one place, the destination or the history. If the new archive is placed, no old update is beside it. The kept docs.7z is the old bytes. In the tests for this file, I check that the kept folder holds exactly the old chain, that there is only one entry under the history folder, and that the note stays empty. A chain that simply reached its length is routine, unlike a broken one, whose note has to name the history path. A full-archiving set has no chain, so it must not grow a history folder. I check that the folder is absent after a full run.

For mirrors, the present code maps rsync's exit code crudely. Exit 24 counts as done, and exit 23 counts as a failure with code 23. But 23 means some files could not be transferred while the rest went through. Calling that a failed mirror is misleading. It should be Done with ResultKindOf reporting Warnings, a warning text naming the file, and warningCount set. Exit 24, for files that vanished, should also become Done with Warnings rather than a silent success.

A real failure, such as exit 12 or death by signal, is different. Whether the mirror was touched matters to the user. I will probably tell that from rsync's per-file output during the run. If nothing was transferred, the reason says the mirror was "left as it was". Otherwise it names the mirror path and gives either "exit code N" or "signal N", so a kill shows up as signal 9.

The tests for this use wrapper scripts: one that exits 12 without running rsync, and ones that run the real /usr/bin/rsync and then exit 12 or kill themselves. Each case writes a fresh source file so there is something to copy. The unreadable-file case needs care. A test running as root reads everything, so I drop dac_override and dac_read_search through setpriv, and skip when that is impossible or permissions are not enforced. Then I confirm the other files still reached the mirror.